Integer output in the JSON writers is slow, and the same to_chars snippet is copied into several places. One integer formatting path should serve every writer. It has to produce exactly the text std::to_chars gives for every 64-bit value, and it should run faster.

Today the direct Python-to-JSON path handles a PyLong that fits small_int by reserving 24 bytes with out_.tail, calling std::to_chars, and committing the length. The same three lines appear in the value-tree writer's Int case and in a file-local append_int in json_writer, and key_text runs to_chars into a stack buffer. Besides being copied, to_chars divides by a hundred once per two digits, and each step waits on the previous one. I want a shared header that counts the digits up front and then fills them from the end, using a two-digit pair table and eight-digit blocks split into independent halves. Every caller then uses encode::append_int, or write_int for key_text's buffer, and drops its charconv include.

The edge cases are zero, INT64_MIN (whose magnitude cannot be negated in signed arithmetic), and the digit-count boundaries at each power of ten, where the bit-width estimate of log10 can be one too small. The test should compare against std::to_chars at p−1, p, p+1 and their negatives for every power of ten, at both ends of the range, and on many random values of mixed width.